The benchmark measures OV_ReadAI with wire time and without it, next to a bare termios loop, but says nothing about what the line trace costs. I want it to also time the same exchange with the trace writing to a file, and report that against the trace-off figure. Then users know what turning the trace on costs.

The benchmark now prints two results. One is the rate against the line's own limit with wire time. The other is microseconds per transaction with no wire time, for OV_ReadAI (the library's round trip, P1) and for a bare termios loop. The library can now write a line trace from the program through OV_SetTraceFile, and it promises that the trace costs nothing worth measuring while it is off. Nothing measures the cost when it is on. So I add a third run with timeReadAI on the same slave path, baud and count, with the trace going to a real file. Setting ORVANE_TRACE is not the way to do it, because the variable is only read when the first port is opened, and that has already happened by this point in the run.

The file is named after the pid under /tmp, so parallel runs do not collide. If OV_SetTraceFile fails, the benchmark dies with the path. Afterwards I close the trace with nullptr and unlink the file, so nothing is left behind. The header comment gets a (c) entry. The printed line gives the traced time and the percentage difference against the untraced library figure. The two runs happen at different moments, so that number is only a rough comparison.